Generating a glimpset sheet from a long list of files freezes the creator window until every thumbnail is built. The window does not repaint, it cannot be moved, and there is no way to give up on a build that was started by mistake. The sheet creator should stay responsive while it builds, show its progress, and let ESC end the build cleanly. Hiding the window should end the build too. A stopped build must leave no half-made sheet behind. The "Glimpset size" text in the status bar also gets clipped with our wider fonts, and it should be shown in full.

Right now GenerateGlimpset1Click puts up a wait cursor with a scoped TWaitCursor, then builds a local TSheetBuilder and calls Build synchronously, passing the result straight into PGImage1. Its OnProcessing callback sets the panel text and then forces StatusBar1->repaint() so the counter moves at all. The event loop never runs during the build, so nothing else gets handled. That is the whole cause of the frozen window, and it is also why nothing could ever react to ESC or to the window being hidden.

The builder has to become asynchronous. I'll keep one TSheetBuilder as a member, builder_, created in the constructor with its OnSize, OnProcessing and OnError hooks set up once. Generate calls Start with the options, the file list and a completion callback that goes to BuildDone. BuildDone puts the sheet into PGImage1 and restores the cursor. The window shows a BusyCursor through setCursor and not through a scoped wait cursor, because the scope now ends before the work does. I keep the ESheetError catch for failures Start reports at once, and it unsets the cursor. An ESC QShortcut calls EscapePressed. If a build is running, it stops the builder, resets the cursor and writes "Stopped by user!" to panel 1. Hiding the creator should stop the build too, but minimising should not. That part still needs a look where the hide handling lives. The explicit repaint goes away, since the loop now paints normally. I chose this over sprinkling processEvents calls into the blocking Build because that would allow reentrancy in the middle of a build. Start and Stop with a completion callback keep the ownership of the sheet clear.

For the status size panel, the fixed width was tuned for a narrower font. OnSize now widens panel 0 to at least the measured text width plus a small margin, never making it narrower.

There are edge cases. After Stop, a cell or a done-callback that is already queued must not land, or we'd get a late "Processing" text or a half sheet in PGImage1. The builder's own tests cover that, and the window test should check it from outside. A message box from OnError runs its own loop, so later work can arrive while it is open. A fresh Generate after a stop has to start clean.

The existing window tests assumed Generate returned with the sheet ready. They need a helper that calls GenerateGlimpset1Click and then waits with qWaitFor until Building() is false, plus small helpers to read the panels. The size test should also assert that panel 0 is at least 160 pixels wide and wider than TextWidth of its text. A new test queues 200 copies of a large bitmap, checks that Building() is true and the cursor is BusyCursor, and waits for a "Processing" text. Then it sends Escape to the list box. It checks that building ends, the panel still reads "Stopped by user!" after a short wait, PGImage1 is empty, and the cursor is back to an arrow. It then restarts, minimises and checks the build goes on, restores, hides, and checks the build stops with an empty image and nothing shown.

The screenshot test should capture the window partway through a long list, which the old blocking code could never do. So I add the files eight times, sleep, run one turn of the event loop and save a "building" picture. Then I wait for the finish, toggle sbKAR, and save the long built sheet before redoing the short one as before. The save-through-writers test just switches to the waiting helper.